Vertex shading in the D3D9 software pipeline spends too much time in the code that moves data into and out of the shader machine. Every vertex picks its input format again, and every output is copied and clamped one vertex at a time, so large batches pay the same per-vertex overhead over and over. Make reading vertex inputs and writing shaded outputs faster without changing any result. Missing inputs, unwritten outputs, colour clamping and fog must all behave as now. Also, once shader constants change, the machine must never use stale constant values.

In `read`, for each input field I get the four lane pointers and then loop over the batch. Inside that loop each vertex builds a local `x` set to 0,0,0,1, switches on `f.element` to fill it from floats, a BGRA colour or four bytes, and then copies `x` into the lanes. The format is the same for the whole field, so the per-vertex switch is wasted work. It probably also keeps the compiler from turning the inner copies into tight, vectorisable loops. `write` has the same shape turned around. For each vertex it calls a `copy` lambda once per output, and that lambda tests `slot >= 0` on every component. It then clamps diffuse and specular in a second pass and reads fog.

For `read` I move the switch outside and give each element kind its own loop over the batch. Floats still start from 0,0,0,1 and copy `4 * f.components` bytes, so short vectors keep their defaults. Colour writes R, G, B, A straight into the lanes from bytes 2, 1, 0, 3, each divided by 255. Bytes converts four values. Missing no longer steps through the vertices at all: it fills lanes 0 to 2 with 0 and lane 3 with 1 across `n`, which is the same value the old default gave.

For `write` I turn the loop inside out, so each output is handled across the whole batch. The `copy` lambda takes a byte offset into `ShadedVertex` from `offsetof`, with texture sets at `offsetof(ShadedVertex, tex)` plus `t * sizeof(ShadedVertex::tex[0])`. It decides once whether the slot exists. If the slot is absent it memcpys the 16-byte fallback into every vertex. If present it reads the four lanes and writes each component, clamping when asked. The clamp keeps exactly the old expression, `v > 0 ? (v < 1 ? v : 1) : 0`, so a NaN still becomes 0. Only diffuse and specular set the clamp flag, and position and texture coordinates pass through. Fog keeps its fallback of 1.0 and gets a plain loop of its own. `offsetof` needs `<cstddef>`, and `ShadedVertex` has to stay standard-layout. It is worth checking that nothing there rules that out.

I considered keeping the per-vertex loop and only hoisting the slot test. But that still strides across the whole output struct for every output and leaves the clamp pass separate. Going output by output keeps one set of lane pointers hot and lets the clamp ride along in the same pass.

The other fix is in `prepare`. The machine now caches broadcast copies of constant components, keyed on a generation counter, and `bind` bumps that generation. But `prepare` gathers fresh vertex constants into `uniforms_` after the program may already be bound. If the same program draws again with new constants, the cached broadcasts would be stale. So after `uniforms_.gather` I call `machine_.newUniforms()` to invalidate them. I still need to check that every other place that rewrites the uniforms does the same.

Tests should check, per element kind, that the lanes hold the same values as before, including floats with one to three components and the missing case. They should cover outputs the program does not write, which must get 0,0,0,1 for position and texture coordinates, white for diffuse and zero for specular. They should cover diffuse and specular clamping of values below 0, above 1 and NaN, and fog with and without an output. Finally, drawing twice with one program and changed constants in between must use the new constants.